When the HTML5 converter runs with -index over many small scripts, every page kept for the index costs megabytes of memory, so a game made of hundreds of tiny scripts uses far too much. Pages should keep only as much as their labels need, and a test should catch any return of this bloat.

The end-to-end test helper runs the program, reads its output, and reaps it with waitpid. That gives the exit status but nothing about how much memory the child used. To guard against pages held for the index each costing megabytes, I need the child's peak resident set. Switching to wait4 fills a struct rusage at the moment the child is reaped, and ru_maxrss holds that peak. On Linux it is in kilobytes, so I store it in a new Outcome field, peakKiB. This needs sys/resource.h. I fill the field only when wait4 succeeds and otherwise leave it at 0, which matches how status keeps its -1.

An absolute memory limit would be fragile, because the baseline depends on the runtime and the allocator. So the test runs one page with -index, then 400 two-line pages that each link to the next, and requires the difference in peak to stay under 32 MiB. It also checks that the cross-page link from 7.txt.html to scene8 still comes out correctly.